In the PIC18 configuration dialog, the oscillator (FOSC) and brown-out voltage (BORV) choices for the K50 parts need to use each part's own wording. The 2x/4xK50 and the 14K50 give different meanings to the same codes. For example, FOSC 0011 is an HS oscillator on one and an external RC oscillator on the other, and BORV 00 is 2.85 V on one and 3.0 V on the other. A user picking an option must see the right text, and the chosen code must land in the right configuration bits.

The K50 tests already cover the debugger and enhanced-CPU rows and the WDTEN layout, but nothing checks the texts of the FOSC and BORV combos per part. My guess is that these item lists are shared more widely than the hardware allows. If so, a K50 part would show text written for another device. The code is the same, but what it means is not. I still need to check how the item tables for ComBox18FxFOSC and ComBox18FxBORV are chosen for these parts, and give the 2x/4xK50 and the 14K50 their own lists where they differ.

I want a test that pins down both sides: what is shown and what is written. The test should be table-driven, with each case giving a part, a control, an index and the exact expected text. It should cover PIC18F25K50 FOSC at 3 and 8, PIC18LF46K50 BORV at 0, and PIC18F14K50 FOSC at 3 and BORV at 0. Pairing 25K50 with 14K50 at the same FOSC code, and 46K50 with 14K50 at the same BORV code, is the point: the two families must differ there. For each case the test should load the first two config words as 0xFFFF so the starting state is known. It then picks the item, requires Ok to return false, and reads back FOSC from bits 8–11 of CfgWords[0] or BORV from bits 3–4 of CfgWords[1]. The value read back must equal the item's own value. That catches a list whose text is right but whose encoding is wrong.

One edge case is a list shorter than the index, which would make the element access run off the end. The test should assert the bound before reading the item. A SCOPED_TRACE with the part and control keeps failures easy to tell apart.